Driving the app to a named scene and waiting until it is up is written out inside this one test fixture. Other tests need the same wait, so it should live in the shared test support and behave identically everywhere it is used.

The fixture's showScene asks the SceneManager for the current scene or transition. If that has a different name, it creates the named scene with createSceneByName and sets it pending, returning false when creation fails. It then steps frames(1) up to 600 times until the shown scene has that name, is SCENE_ACTIVE and nothing is pending. None of this depends on the fixture except how one frame is stepped. So I am moving the body into the NX2Test support header as a free function taking the Application, the name and a frame callback. The fixture keeps its method as a one-liner that passes a lambda calling frames(1).

Keeping the body identical matters. A null current scene still skips making one pending. A failed create still returns false at once. The 600-frame limit stays. The header needs to include whatever std::function requires, which is probably worth a check. A test should pin down that a pending switch reaches the active state and that an unknown name returns false.